Some callers hold solids only as polygonal faces (vectors of faces) and need the volume and overall range that the list mass properties would report for them. Today the only way to get those numbers is to wrap each solid in a B-rep, build a list, ask the list and free it again. That copies every face just to measure it. We want these solids measured in place, with results that match the list's volume and range bit for bit, and that fail in the same cases the list fails, so callers can switch to it without any change in output.

BrepMass handles a polygonal solid (type 1) or sheet (type 2) directly. It computes the B-rep's own range and derives a tolerance from it with Tolerance. It then runs FaceMassProps over b.faces and picks volume, area and centroid by type. The inputs it needs are the face vector, the type and the own range. Nothing else about the vnbrep is used. So I can lift that tail into a helper, PolygonalMass, taking exactly those inputs, and have BrepMass return through it. The tolerance is then computed only on the polygonal path and no longer before the type 3 branch. That branch never used it, so its behaviour is unchanged.

The new SolidsVolume walks the solids. For each one it takes its range with FacesRange, measures it as type 1 through the same helper, extends the total range and adds up the volume. Reusing the helper instead of copying FaceMassProps and the tolerance logic is what makes bit-for-bit equality believable, because the arithmetic stays in one place. Two things still need a look. FacesRange must give the same bits as BrepRange does for a SolidOf B-rep. The list path must also accumulate volume from zero in list order and build its range by extending an empty range, as I do here. If either differs, the results drift in the last bits. The alternative of building a temporary list and calling MassProperties would be trivially equal, but it copies every face, and that copy is what callers want to avoid.

On edge cases, an empty input returns HSA_ERROR, because an empty list has no type and MassProperties fails on it. A solid with no faces, or one with degenerate faces, should fail in FaceMassProps, as the list does. Any failure returns at once without touching volume. An open single face passed as a solid should still succeed with zero volume, matching the list. The other caller is the body measurement code that is being split into face collection and area selection. It can probably use this later, but that needs checking there.

A test should build each case both ways: SolidsVolume on the faces, and MassProperties on a list of SolidOf B-reps. The status codes must be equal. Success is expected for the box, the far-off box, the holed prism, two solids and the open sheet, and failure for none, a faceless solid and a degenerate one. Volume and range should be compared with memcmp so that equality is exact.